When the interface runs in a language other than Russian, the axis titles that go into files follow it. The text export copies whatever the chart axes display, and a new measurement's time title is built from translated words plus the time-units list text. Data and text files then carry titles in whatever language the operator happened to use, and files from different installations stop agreeing. Files should always keep the Russian titles the program defines, while the chart still shows them in the interface language. A calibration's own Y title should appear exactly as the operator wrote it.

Right now `ChartView` puts `tr("Выборки")` and `tr("единицы АЦП")` on the axes in its constructor. In `ShowChart` it builds an `AxisWords` from `tr(...)` strings, stores `TimeUnitText` from the combo box's item text, and sets `m_m.XTitle` to the translated "Время, " plus that text. `chartAxisTitles` then picks the displayed left and bottom titles. The export in `DataFileHandlers::exportView` reads `leftAxis()->title()` and `bottomAxis()->title()` straight off the chart. So the displayed text, translation included, is what lands in files. `MeasurementCycle::GetData` builds the measurement's XTitle from `tr` and the combo text in the same way.

The cause is that one string serves two purposes: showing the title on screen and storing it in files. I want to keep those apart. The title sources become fixed Russian constants marked for translation but not translated: `kSamplesTitle`, `kAdcUnitsTitle`, and an array `kTimeTitles` indexed by time unit in the same order as the units list. Files take their `.text`, and the chart takes `translated(...)` of them. `ChartView` gets two small setters. `setBottomTitle` and `setLeftTitle` each set the shown axis title and also record the file form in `m_fileTitles`, which `fileAxisTitles()` exposes. The export then asks for those titles through an `axisTitles` callback rather than reading the chart back. That callback still needs wiring to the view wherever the handlers are built. I prefer this to translating back from displayed text, which is lossy, and to keeping `AxisWords` with untranslated defaults, which would still leave the window passing translated words.

The left title needs care. A calibration's `YTitle` is the operator's own wording and must not be run through translation. The program's default title, `kDefaultYTitle` from the scales file, should be shown translated. So before the build I set the left title from `m_m.YTitle` for files, and for display I translate only when it equals the default. After the build, if the mode has no values, both forms become the ADC-units title. The bottom title depends on `axisModeHasTime`. `m_m.XTitle` is always the time title for the clamped unit, whatever the axis shows, and `TimeUnit` replaces `TimeUnitText`. It starts at -1 until the first build.

The change also reaches beyond this window. The pure helper `chartAxisTitles` becomes `fileAxisTitles(mode, yTitle, timeUnit)`, which clamps the unit and returns only file forms. `timeUnitName` goes away. `openFileView` and `GetData` index `kTimeTitles` instead of concatenating words. The handlers drop their chart and axis includes. Status and message text in the measurement cycle and the save handler move to `translated` as well, for consistency.

Tests should pin down a few things. `fileAxisTitles` returns "Выборки" or "Время, мкс/мс/с" and either the Y title or "единицы АЦП" for each axis mode. Out-of-range units clamp to the nearest end. The file view's XTitle is the Russian time title. With a non-Russian language loaded, the export writes Russian titles while the chart shows translated ones. A custom calibration title passes through unchanged in both places.